The chapter cleaner has three gaps. It can only find ads typed as literal text, so users cannot remove ads that vary, such as a running chapter count. It always converts character width, with no way to leave the text as it is. It looks for ads in the form they were typed while the chapter has already been converted, so a full-width ad is never found in half-width mode, and an ASCII ad is never found in full-width mode.

The wanted outcome has five parts:
- Ads can be either text or patterns, applied in order.
- Width conversion can be switched off.
- Text ads are matched in their converted form.
- An option drops lines that held nothing but ads.
- A runaway pattern leaves its chapter untouched and reports it, instead of cleaning it partially.

Today `CleanSettings` has only a width (half or full), `mark` and a list of ad strings. `ChapterCleaner` prepares each ad once in GBK and UTF-8 with CR LF and LF line breaks, then searches the converted chapter for those bytes. Because the ad is never converted, an ad typed as "ＡＢ" cannot match after half-width conversion, and "AB" cannot match after full-width conversion. The existing tests even record this as expected behaviour. The fix is to run each text ad through the same width conversion as the chapter before preparing its byte forms. With a new `kKeep` width, the conversion does nothing and each form finds only itself.

For patterns I add a kind per ad rather than changing the type of `ads`. A separate `kinds` vector, where an index past its end means text, keeps every existing caller and settings file valid. I also add a constructor that takes width, mark and ads first, so the brace-initialised call sites keep compiling. Each `PreparedAd` gets a `shared_ptr<const PatternAd>` so that copies of the cleaner share the compiled pattern. A pattern that fails to compile is simply searched for nowhere, and callers are expected to validate first with `PatternAd::Compile`. Patterns are matched as written, not width-converted, because converting regex syntax would change its meaning. Patterns still run in order among the text ads, on the converted text, so a later pattern can see the "=====" that an earlier mark left behind.

Patterns bring a failure mode that literal text lacks: match limits. When a pattern hits them, a partial replacement would be misleading. So `CleanResult` gains `over_limit` with the pattern's index, and the chapter comes back unchanged with no replacements counted. The batch runner probably needs its own status for this case and must keep going with the next file.

`delete_lines` removes a line, together with its LF or CR LF, when an ad was removed from it and only spaces, tabs or ideographic spaces remain. Line breaks must be found by walking characters in the chapter's encoding, so that a byte inside a GBK character is not mistaken for a newline. The option does not apply together with `mark`. Tests should pin down several things:
- Converted-form matching in both widths, plus `kKeep`.
- Pattern and text ads interleaved, with correct `per_ad` counts and found offsets in the converted text.
- A pattern that does not compile matching nothing.
- An exploding pattern setting `over_limit`, in both dry and real runs.